The failure-shape test for detailed forecasts always asks for the city "londres", even when the request text is "prévisions détaillées paris". The connection-error check for Paris therefore runs against the wrong city. The test should really exercise the detailed forecast for Paris, so it probes the path where the city is not yet known.

The fixture helper `detailed` takes only the request string and always passes "londres" to `show_detailed_forecast`. In `FailuresHaveTodaysShapes`, the detailed Paris case expects the connection-error block. Because the city argument is still Londres, that case does not test Paris at all. The comment further on says Londres "is known by now", so the test cares about which city has already been resolved. Passing Londres early probably changes which hosts get contacted and undermines that ordering.

I'll give `detailed` an optional city parameter that defaults to "londres", mirroring how `current` already takes a city. Existing callers keep working unchanged, and the Paris case passes "paris" explicitly. The expectation stays the same error block. The test should show that a detailed forecast for an unknown city, with no connectivity, yields the same connection message as the current-weather report.